The limiter's oversampled peak detection has no test showing that it actually keeps the waveform between samples near the ceiling. I am about to rework the per-frame processing for speed, so any loss there would go unnoticed. There is also no check that stepping the limiter one frame at a time through a process context gives exactly the same output as the block call. That matters most when the block length does not divide evenly into the internal processing. Both behaviours need pinning down before the rework lands, so that a regression shows up as a failing test.

Today each frame goes through its own `step`. It fetches that frame's envelope gains with a per-frame `envelopeGains`, pushes the frame through the oversampler's scalar `oversample`, and draws dither from a member `nextRandom`. I am replacing this with runs of frames. `envelopeGains` will fill arrays of up to `GainRun` (256) gains at a time. `runFrames` will be templated on DC blocking, dither and oversampling. The oversampler will work on vector pairs of A and B, and dither will come from a free xorshift. That is a large reshuffle of the hot path, and the existing tests cover only parts of it, such as in-place blocks matching separate buffers. So the tests must come first, or at least alongside.

The first thing to protect is what oversampled detection is for: bounding inter-sample peaks. Measuring that with the limiter's own 4x interpolator would be circular, because it would miss exactly the content that interpolator reads low. So the test gets its own measure. It is a Kaiser-windowed sinc with beta 10, 2 × 64 taps for each of the three quarter points between samples, plus the samples themselves. Near the signal edges, where the window does not fit, only the sample counts. That design is flat far past where the limiter's short filter droops.

For inputs I want material that really peaks between samples. The first is stereo pink noise from Kellet's filter, normalised to a -6 dBFS sample peak and driven +12 dB. The second is quarter-rate bursts phased at π/4, so every sample sits off the crest. The third is bursts near a tenth of the rate over a quiet floor. The quiet floor lets the envelope recover between bursts. They run through the two-band limiter with oversampled detection and 16-bit dither, at 44.1, 48 and 96 kHz. The per-sample peak must stay under the ceiling, Th3 times the output scale, with a 1e-12 tolerance.

Between samples some overshoot is inherent. The fast stage's envelope relaxes while a peak travels through the look-ahead, so it falls short of the full reduction. The final catch sees only samples, and the 4x interpolator reads content above about 0.35 of the rate low. The bound of 0.75 dB is meant to sit between the residue the oversampled path should leave and what plain detection lets through on quarter-rate bursts. That way the test fails if oversampling silently stops working.

The second risk is the split into runs. A caller may build a `QmsLimiterProcessContext` per block and call `process` once per frame. After the rework, that frame-by-frame path must still agree bit for bit with the block call. So I drive two identical `QMsLimiter`s with DC blocking, oversampling and dither on. One runs through the driver in blocks and the other steps frame by frame. I compare with exact equality. Both limiters are seeded the same way and consume the same dither sequence, so any reordering of random draws or gains shows up.

The block length is 300 frames, which is not a whole number of 256-frame runs. That exercises the partial tail run and the restart of gain gathering at the next block. The context maps A to output channel 1 and B to channel 0. The comparison must read them back that way, which also catches a channel swap. The pink-noise generator wraps modulo its length, so a short table can feed a longer run.